Several test helpers each open their own raw socket to find a free loopback port. The page fixtures' ClosedPort, for one, ignores every socket-call failure. Tests that need a free port should share one helper that reports failure, so the code is not copied and can't drift apart.

Right now ClosedPort in the page fixtures header creates a TCP socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the number. It checks none of those calls. The TLS server support code has its own FreePort that does the same job but throws when socket, bind or getsockname fails. The end-to-end test also carries its own socket server. All of these are moving onto shared support headers, and FreeLoopbackPort in the loopback server one gives one place to get a port. So ClosedPort becomes a one-line wrapper around FreeLoopbackPort. I keep its name because the page tests call it and its meaning, "nothing listens here", still holds.

Once ClosedPort no longer uses them, the POSIX socket headers can leave this fixture header. Other files that relied on getting them through here probably need a look. The behaviour stays the same, with the same race: the port was free a moment ago and might be taken again. A test should check that connecting to ClosedPort() is refused.